Code that polls for a key by calling PeekMessage at every step of a long loop runs slowly. Each call runs the whole Qt event loop to take in waiting window-system input. Peeking should stay cheap while new input still arrives promptly, so that busy loops with an escape-key check keep their speed.

Today every PeekMessage call without PM_NOYIELD, once a QCoreApplication exists, raises gCollectOnly and calls QCoreApplication::processEvents with socket notifiers excluded. That way new window-system input lands in the queue without being dispatched. The cost is paid on every call. A loop that peeks thousands of times pays for thousands of event-loop passes, and any object that keeps reposting itself gets one pass per peek. I could make callers pass PM_NOYIELD, but that means finding and changing every loop, and those loops would then miss input entirely. Instead I throttle inside PeekMessage. A static QElapsedTimer records the last take-in, and the event loop runs only when the timer is invalid (the first call) or at least 5 ms have elapsed. The timer restarts each time the event loop runs. PM_NOYIELD keeps its meaning. Input arriving in the gap waits at most a few milliseconds, which is fine for key polling.

The test posts a QEvent::User to an object that reposts itself on each pass, so it counts event-loop passes. It then peeks 3000 times and checks that the pass count stays at or below roughly elapsed ms / 2 + 2. After an explicit PumpEvents it checks that at least one pass happened, and finally it removes the posted events.